The update test suites each build their own copy of the same setup: a temporary data home, a default instrument at firmware 1.10 on a pseudo-terminal, a listed bridge pointing at it, and the program's password file holding its record. These copies have already drifted apart. They point at the data home in different ways, check write failures differently, and some leave files from an earlier case behind. I want one shared setup that every update suite can use. Each time it starts, it should give a fresh instrument and fresh program files, and it should report clearly when any part cannot be made.

Right now UpdateSafetyTest holds its own QTemporaryDir, a Simulator behind a unique_ptr, a port() helper, a folder() taken from Worker::passwordFilePath(), and a writePasswordFile that opens the file and writes the record. The fault-injection Bench repeats nearly all of this. It holds the Simulator by value and sets XDG_DATA_HOME with qputenv. It creates the folder, writes the password record without checking how many bytes went out, and never clears what an earlier run left there. So the same user-PC picture exists in two places with different failure handling, and a third suite would copy it again.

I'll put a single InstrumentBench into the shared test header that both suites already include for listBridge. Its start() returns a bool rather than using QVERIFY, because the fault cases run in child processes outside a QTest slot and need a plain success value. UpdateSafetyTest can wrap the result in QVERIFY itself. The data home goes through useDataHome, so the bench doesn't depend on one environment variable. The simulator stays behind a unique_ptr, so every start() builds a new instrument rather than reusing an old one. The program-files folder is removed recursively and then recreated, so images or backups from a previous case cannot leak into the next. The password write succeeds only if the full record was written. stop() drops the simulator and clears the driver factory. The bridge serial and the simulator Config are parameters with defaults, because the fault cases need their own serial.

After this, the fault Bench derives from the bench and switches to sim->. UpdateSafetyTest inherits from it, and its folder() and writePasswordFile delegate to the bench. Both suites' existing cases should still pass. A test worth adding checks that a second start() leaves only the password file in programFiles(), and that start() returns false when the home is invalid.